When a script sets PROGRESS with "Set Variable", or the interpreter reports progress itself on the main thread, the visible wizard page does not update straight away. It only catches up later, if at all during a long step. The page should reflect such progress immediately.

Today reportProgress only writes the progress variables, and TPoolTemplate relies on each dialog's kPollTimer to read them back. That is fine for worker threads. But a report made on the main thread usually comes while that thread is busy running the script, so the timer probably cannot fire until the work ends and the bar looks frozen. The engine layer cannot call TPoolTemplate directly, so I'll add setProgressDisplay. It keeps one callback together with the id of the thread that installed it, and reportProgress calls it only when the report comes from that same thread. It copies the callback under the mutex and calls it after releasing the lock, so a display that reports progress itself cannot deadlock.

The wizard installs a lambda calling updateProgress(kProgressReuse, false, 0, 0, 0) in its constructor, which probably redraws from the stored variables. It clears the callback in its destructor before anything else, so it never dangles. Reports from workers still only write the variables and the poll timer still shows them. The test should pin down three things: same-thread reports reach the display, a "$IGNORE$" text still triggers it, and after removal no call happens even though the variables update.